A province's terrain is stored as a plain small integer. Nothing stops a caller from putting a climate, goods or religion number into it, or from comparing it with one. The names Plains, Sea and the rest are unscoped, so they leak into every file that includes the header. Missing template rows are marked with a bare 8.

I want terrain to be its own strongly typed code, so that mixing it with other integers fails to compile and every use names its terrain plainly. Generation behaviour and the loader's problem reports should stay exactly as they are.

Right now `TProvince::Terrain` is an `int8_t` and the terrain names come from an unscoped `enum Terrain : int8_t`. That means `P(2).Terrain = Sea` compiles through an implicit conversion, and so would any stray integer. `IsLand()` and `IsSea()` compare against `Sea` as a number, and the template loader writes a raw 8 for missing rows. I plan to turn the enumeration into a scoped `TerrainCode` with the same `int8_t` underlying type and the same values, so the struct layout and the codes read from the CSV do not change.

Because a scoped enum does not convert on its own, every place that mixes it with integers has to change. The loader needs an explicit cast from the low 8 bits of column 14. `CheckCodes` can keep its `< Plains` comparison, since relational operators still work between two `TerrainCode` values, but the message needs the numeric code, so I add a small `Index` helper that also serves the lists indexed by terrain. The magic 8 becomes a named `MissingRowTerrain`. Out-of-range values such as 8 or 9 remain representable by casting, and `IsLand()` still treats them as neither land nor sea.

The tests in this file only assign terrains, so they just need the qualified names. The assertions elsewhere that compared against 0 or 8 should compare against `TerrainCode::Plains` and `MissingRowTerrain` instead. The climate tests should keep pinning the same draw order, which shows that nothing moved.